The limiter benchmark on the S3 hot-channel signal reports only nanoseconds per sample. Now that the limiter's cost depends on how often samples exceed the threshold, a timing alone cannot be interpreted. Each run should also report what percentage of processed samples were loud, for both the production limiter and the reference one.

runLimiter feeds blocks of signal[3] through either zolt_tools::Limiter or ReferenceLimiter and records only an ns_per_sample rate. The production limiter no longer does bookkeeping on every sample. It scans the window in windowPeak and newestCrossing only when a sample is loud, so its per-sample cost now scales with the loud-sample density. Comparing it with the reference is meaningless unless that density sits next to the timing. Both limiters already count hits, but under different member names (mHits and hits). Rather than change either class's interface, I add two small static hitsOf overloads that the template can call.

I add a loud total beside samples, increase it after each process call, and report 100 × loud / samples as loud_samples_pct. The denominator is clamped to at least 1 so an empty run cannot divide by zero. This summing assumes that both hit counters hold the hits of the latest process call and not a running total. I still need to check that, and also check that mHits is readable from this file. A test should confirm that both limiter variants report the same percentage on the same signal.